Pressing "3D", or picking a colour preset, makes the application wait for a full-quality 3D picture before anything changes. On a software rasteriser that takes seconds, and the window stops responding for that time. The 3D screen should appear at once, with a quick interactive-quality picture. The full picture should follow without freezing the window, with its progress visible. Any action taken meanwhile should be answered immediately and should replace the picture still being drawn. A single click on a preset should load it and show it in the view at once, and the view should keep its picture after the preset editor is closed.

The GUI tests for the preset window already cover what each factory colour preset makes visible, and the frame-counting tests check that a drag step draws one reduced frame and the release one full frame. That release frame is drawn in one go. When the 3D screen is switched on, or a preset changes the transfer function, the full-quality render probably runs synchronously inside the handler. So the window's event loop is stuck for as long as the slowest path takes, and every click queued during that time waits behind it.

I plan to draw an interactive frame as soon as the user acts. The full-quality picture then follows in parts, each small enough to run between the window's events. The manager keeps the pending refinement. It exposes a step that draws one part and returns, and it reports a percentage. The window drives the steps from its event loop and shows the percentage in a progress bar. Any new action draws its own interactive frame, drops the pending refinement, and starts a new one.

I considered two other ways. Deferring the single full render with a timer only moves the freeze. Rendering on a worker thread would mean sharing the volume and the render target across threads, which this code does not seem built for. Drawing in parts keeps everything on one thread and makes "abandon" simply mean forgetting the remaining parts.

The window test has to pin down a sequence. Right after the click on sbtn_3D, with no waiting, the screen is View3d and the MPR panel is hidden. Exactly one frame is drawn, it is interactive, a refinement is pending, and no part is drawn yet. The test window is small, so I set the part budget to 1 ms; otherwise the frame might finish before the test can act in the middle of it. After at least two parts, the refinement must still be pending, the bar must be visible, and the bar must show the manager's percentage. Clicking the grey mode must draw a new interactive frame at once and reset the percentage to 0. The view must still show a real picture; I count pixels with grey above 30 in a screenshot and require more than 1000. When refinement ends, RefinementsCompleted must rise by exactly one, which shows the abandoned refinement never counted. The final frame must not be interactive, exactly one more frame must be drawn, and the bar must hide once things settle.

The preset test clicks through the list's viewport with the mouse and nothing selected beforehand, because that is where a single click could fail to load. The test checks that the item becomes current and selected. It also checks that the first band edge moves, that one interactive frame is drawn with a refinement pending, and that the view shows lit pixels. After the editor's Close button, the view must still be lit. After settling, nothing may be pending.

Beyond this file, the manager needs the refinement API, the part-time setting and the counters. The window needs the progress bar and an accessor for it. The frame-counting tests should also check at engine level that each part returns without showing anything, that the percentage rises, and that the last part shows one frame. This file needs the QProgressBar include.